The two-node transfer tests over loopback can pass or fail depending on timing. startLinked returns as soon as no connection is open. Right after linking, and likewise right after virtual time moves, a ping may still be queued in a hub and not yet handed to its sender. At that moment the traffic looks ended even though it has not started. A later time jump can then find a connection still open and run it into its deadline. The tests also cannot check that a hand-over reports success only after the receiver's pings have listed every moved device. The test support should give a reliable quiet point, and it should record what each node's received pings listed, including what they had listed when a transfer succeeded.

At present startLinked starts both nodes, has each discover and link to the other, and then returns trafficEnded(a, b). trafficEnded only waits until no connection is open. Linking asks for a ping each way, but that request can still be sitting in the event queue when trafficEnded first looks, so it sees nothing open and returns true too early. The tests' virtual time moves only while no connection is open, so a ping that starts late can meet a jump and hit its deadline. For linking itself, the right thing to wait for is what the pings produce. I'll use waitUntil to wait until each node's stateOf for the other is ConnectionState::Connected, and only then call trafficEnded. A connected state there probably means the other side's answer arrived, but that is worth confirming.

After a clock advance there is no such state to wait on, so I want a more general settling check, trafficSettled. It reads the sum of both senders' started counters, runs processEvents a fixed number of times so queued hub work can reach the senders, and requires trafficEnded again. It returns true only when the started sum has not changed over that round, and gives up after a bounded number of rounds. Any false result from trafficEnded is passed straight back.

The coordinator will now tie a hand-over's success to the receiver's pings listing the devices. The tests need a way to observe that. PingLog subscribes to the hub's receivedPingRequests and receivedPingResponses and keeps the addresses listed per sender. On each controlTransferProgressChanged whose status is Success, it saves a copy of that map keyed by transaction id. A private QObject is the connection context, so the subscriptions end when the log is destroyed. The test can then assert that B succeeded only once A's pings had listed all three devices.